The Punnett square calculator page is only tested in English, and Russian users have no assurance that they see Russian text. The button labels, the results table headings, the error popups and the text written into saved reports should all come out in Russian when the Russian translation is active, and the Russian translation file must ship where the application expects it. Separately, picking the crossing type that needs a traits file while no traits file is loaded should be refused cleanly with the usual message and no results. Nothing currently checks that it is.

The page tests use a PageFixture to cross genotypes, read the result rows and save reports. They compare the collected message boxes against expected lists. None of them cover two paths. One is the crossing type that depends on a traits file, which is probably type 5 going by how cross is called. The other is running the page under a non-English translator. For the traits case I want a fresh fixture that crosses "Aa" with "Aa" using that type. It should produce exactly the initRefusal() message and leave the results empty. That guards against a crash or partial output when no traits were ever loaded.

For Russian, I resolve the file through AppSettings::translationFile("ru_RU"). I check it exists with QFileInfo::exists and report the path on failure, so a packaging mistake shows up as a clear failure and not as a silently untranslated page. I load it into a QTranslator and install it before building the fixture, because widget texts are probably set once at construction. The fixture lives in its own scope so it is destroyed before the translator is removed. Otherwise later tests would inherit Russian strings, or the page would still point at a dead translator.

The checks should span each layer that can miss a tr() call. I check the calculate button text, the third column header ("Вероятность (%)"), and the invalid-input popup, both its title and its body, from an empty cross. I also check the opening of a saved report, which proves the report builder translates its headings and not just the widgets. For that last one I compare only the prefix, so changes to later report lines don't break it. Making this pass probably means adding Russian entries to the ru_RU translation source and making sure the compiled file is installed where the settings look for it. It may also mean wrapping any report strings that are still hard-coded.